On a loaded machine, a page viewed right after its Chromium page is attached can miss the hooks meant to catch window openings and video playback. A first navigation may commit before they take effect, or a video may already be playing. Such pages should still report both reliably.

Today kMovieWatchScript only listens for play events, in the capture phase, and reports the video's currentSrc from there. If the script is installed after a video has already begun, no play event comes, and that movie is never reported. ChromiumPage::attach sends its setup commands and then returns. Some of those, such as the callback that records initialEntryId_ from the history entries, are asynchronous. So a navigation asked for right after attach can reach the renderer before the setup has taken hold. The committed document then has no popup handling and no movie watcher. That would leave a popup test waiting for an alert that never comes.

I add two things. First, the watcher script also scans the existing video elements and reports any that are not paused and have a currentSrc. Second, attach ends with a synchronous Runtime.evaluate of "0" on the session, bounded by queryTimeout_. I expect the renderer to handle commands in order on a session, so the evaluate's reply means the earlier setup has been handled. That is cheaper than waiting for each setup command in turn. A test should pin down that a page which opens windows as it loads still raises exactly one alert, and that a movie already playing gets reported.